Several GUI tests decide what a window shows by forcing a full repaint first. A change that leaves part of a window undrawn, such as controls moved while their parent resizes under Wine, then looks fine in the test even though the screen is wrong. The PhDlg tests also carry a private copy of a "pixels as shown" helper. Tests should check what the user would actually see, and the pixel-reading code should live in one shared place.

The PhDlg test file defines its own ShownPixels in an anonymous namespace. It calls RedrawWindow on the root ancestor with only RDW_UPDATENOW | RDW_ALLCHILDREN, so it paints what is already pending without invalidating anything. It then copies the window DC into a 32-bit top-down DIB section and returns the DWORDs. That is the right idea: read what the screen holds after normal painting. Elsewhere, though, RepaintNow and the local Repaint helpers pass RDW_INVALIDATE | RDW_ERASE | RDW_FRAME first. That covers up stale bits. A layout bug, like bits copied from a moved control's old place, is painted over before any pixel is read.

I'll move ShownPixels into a shared support header and include it here, dropping the local copy. I'll add a check (ShownAsPainted) that compares what is shown with what a fresh paint produces. It leaves the window freshly painted, so the dark-scheme and light-percent checks that follow still measure real content. RepaintNow goes away, and its callers assert ShownAsPainted instead. The screenshot saver also stops invalidating, so a pictured defect stays visible. The button test in this file should keep passing with the shared helper. The new check should fail when a move leaves undrawn or stale pixels. That is what the layout code's SWP_NOCOPYBITS and repaint of the parent afterwards are meant to prevent.